Aircraft shown from the live feed get their settings sent over and over. Gear, spoilers, flaps, throttle and the AI control values go to the simulator again at many points of a landing roll or climb-out even when nothing changed; on departure the gear-up is sent again after the climb-out has already raised it. Each setting should be sent only when its value changes. The scenario tests should also cover whole recorded flights whose reports pause for 30–60 s, and arrivals at airports with no park airport set. Both need to behave plausibly: stay shown, stay on the ground, keep climbing.

Right now the flight code sends gear and spoilers by queuing a client event directly. lf_gear and lf_spoilers call a small lf_event helper that wraps gf_queueClientEvent, skipping only helicopters. lf_aiControlsOff calls gf_setAircraftControls with just the object id. Nothing remembers what was last sent, so each phase step that asserts "gear down" or "spoilers out" produces another event. The departure scenario even expects that: it looks for a GEAR_SET 0 exactly at rotationEnd + 300, "whatever the climb-out sent before". The redundant sends are tolerated, not tested against.

The fix belongs where the value is sent, not in each caller. lf_gear and lf_spoilers should go through gf_setGear and gf_setSpoilers, and lf_aiControlsOff through gf_setControls. Each of those takes the aircraft itself, so it can probably compare against the last value held on it and drop repeats. Guarding every call site in the phase logic would be fragile, since there are many of them. The helicopter exclusion that lives in lf_gear and lf_spoilers today has to survive the move. Flaps and throttle need the same treatment, and I still need to check how they are sent.

In the scenarios I want a helper that walks the events for one object. For GEAR_SET, SPOILERS_SET, FLAPS_SET and THROTTLE_SET, it keeps the last value per event id. It also walks the harness's control records for that object, comparing each value vector with the previous one through an optional. Any send equal to the previous one becomes a line naming the setting, the value and the tick. Comparing against an empty vector makes a failure readable. The first send of each kind is never a repeat, and settings are tracked separately, so alternating gear and flaps is fine. Both the eight-mile-final arrival and the departure assert the list is empty.

The departure gear check has to change with this. Once a repeat is suppressed, the gear may already be up from the climb-out before rotationEnd + 300, so no event lands on that tick. The check becomes: the first GEAR_SET 0 from the start of rotation comes no later than rotationEnd + 300, and no GEAR_SET 1 follows it.

Two more scenarios cover feed behaviour that other parts of this work touch: holding, prediction and landing-roll handling. The first plays whole flights from the KLAX recording. UAL1616 and EVA620 land; JBU424 and AAL612 take off, AAL612 climbing past its last report. Each must be created exactly once and shown until its last report. It must be seen in TakeOff phase while shown exactly when it takes off, and send spoilers 16383 exactly when it lands. For departures, it must be more than 1000 ft above its altitude at the last report by the end, pitched nose up below −5°. The second sets currentParkAirport empty and runs the AAL1331 arrival over ground elevations of 125, 220 and 40 ft. Each must never go more than 1 ft below ground plus CG height. Once within 1000 ft of the ground, it may climb back no more than 5 ft. It must end on the ground and still in the simulator.

Both loops clear the live list and the sent records between cases, so one case's events don't leak into the next. Only the first also demands an empty violations list.